The main window lists subscriptions and downloads, but there is no way to see one podcast's episodes. A user cannot see their dates, running times, sizes or states, and cannot act on particular episodes. The user wants to open a per-podcast episode view from the subscription list, using the context menu or Ctrl+Enter. The view lists episodes newest first and can be filtered by state and title. From it the user can play an episode, show its file in the folder, delete the file, download it again, or mark it as not wanted. Choosing the command for a podcast whose window is already open brings that window to the front instead of opening a second one. The view stays current as checks and downloads progress.

Today CTessarineDlg only forwards downloads, messages and cycle ends to its own table, news and messages. Nothing holds a window per podcast. I plan to keep a std::map from the raw Subscription pointer to a QPointer<EpisodesWindow>. The QPointer goes null by itself when a window is closed and deleted, so I never keep a dangling pointer. Before each open I erase the null entries, so closed windows are forgotten. I key on record.get() and not on the URL, because URLs can change and PodcastLibrary::FindPodcast already resolves a URL or title to the record. Stale map keys are probably harmless, since they are only compared and never dereferenced. ShowEpisodesOf returns nullptr while closing_ is set or when the record is null. Otherwise it creates the window parented to the dialog if none is open. It then clears the minimized state, shows, raises and activates the window.

The windows must follow the library. The episodesChanged, subscriptionsChanged and download events therefore fan out to every live window. The public ShowEpisodes(url) and EpisodesWindowOf exist mostly so tests can drive and find a window. ID_SHOW_EPISODES needs a command case, and the menu needs its text. A test should check that the context menu holds the Episodes item and that opening twice gives the same window. It should cover the listing order and filters, and that delete with refetch-deleted off is not fetched on the next check.